Drop-down and drop-down-list combo boxes made from a dialog template come out at the full height the template gives. That height is meant for the open list. They also keep the template's WS_VSCROLL, so the box gives up client width to a scroll bar it never uses. These boxes should be one field high, both at creation and on every later resize. The scroll bar belongs to the list, not the box. Simple combo boxes keep their given height.

Right now the combo box window procedure records the style at WM_NCCREATE and then leaves the window exactly as created. A template's rectangle for a CBS_DROPDOWN or CBS_DROPDOWNLIST box describes how tall the open list should be. A WS_VSCROLL or WS_HSCROLL in the template is meant for that list too. We treat both as the box's own, so the control is far too tall and the non-client area reserves a scroll bar. I'll strip WS_VSCROLL and WS_HSCROLL from GWL_STYLE during WM_NCCREATE, before the non-client area is computed, so the client width is the full width. I'll also add a helper for the field height: the larger of the item height and the default, plus 6. In WM_CREATE, once the edit exists, I'll resize non-simple boxes to that height and keep their width. Clamping only at creation isn't enough, because MoveWindow or SetWindowPos from the dialog or the app would stretch the box again. So WM_WINDOWPOSCHANGING also forces cy to the field height whenever SWP_NOSIZE is absent, and width still passes through.

CBS_SIMPLE has to be left alone, since its list is part of the box. A test should cover both drop-down kinds with WS_VSCROLL. It should check a height of 22, no WS_VSCROLL in the style, and a client width of 100 for a 100-wide box. After a MoveWindow to 120 by 200, the height should still be 22 and the width 120. A simple box should keep its 130-pixel height.